The download station has its own test hooks for the clock and for the pause between runs of list lines: a time-stamp setter and a line-pause setter that take plain function pointers. The database tests and the download sleep have their own global overrides too. Every test fixture has to install and restore each of these by hand, so tests can leak overrides into one another. The station should take its time and its pauses from the process environment like the rest of the code, and the station service tests should set a fixed "now" and a replacement line pause through that one place.

Today the station keeps `timeStamp_` and `pause_` members. They default to `DefaultTimeStamp` and `DefaultPause`, and `SetTimeStampSource` and `SetLinePause` swap them. The station service tests use the setters. A file-level `FixedNow` is passed as the clock, and a lambda returning `kNow + 1` stands in for the later moment. `CountingPause` and `PauseUntilTheLockIsTaken` are passed as the pause. These overrides sit on the station object, apart from the download sleep and the database's clock and free-space hooks. Each fixture patches them one by one and has to remember to undo them.

The cleaner route is to drop the setters. The station calls static `TimeStamp` and `LinePause` functions, and those go through `platform::Env`. Tests then push a `platform::EnvWrapper` with a `ScopedEnv`, and it unwinds on its own at fixture teardown.

The shared fixture gets a `ServiceEnv` that sleeps at most 2 ms. It sends a sleep of exactly `VADDownloadStation::kLinePauseMs` to `linePause` when that is set, and it reports `now` as wall-clock seconds when `now` is non-zero. In this test file that means `env_.linePause = &CountingPause` in SetUp, `env_.now = kNow` where `FixedNow` was used, and `env_.now = kNow + 1` for the "one unit later" step. `FixedNow` then goes away.

There are a few edge cases. The pause is recognised by its length, so no other sleep may be as long as `kLinePauseMs`. The fixture's comment states this, but I should check it still holds. Zero means "not fixed", so a test can't pin the clock to 0, which no test does. Both fields are atomics because the station's worker thread reads them while the test thread writes them, for instance in the lock test that swaps in `PauseUntilTheLockIsTaken` before `StartWorker`.

The tests should still pin the same behaviour. The search fills the queue without duplicates at `kNow`. A second search within the gap is too soon, and at `kNow + 1` it goes ahead. `gPauses` counts the line pauses, and stopping the worker under the index lock ends a merge that is blocked in the pause. The other station test file needs a `NoPauses` wrapper in place of `SetLinePause(&NoPause)`.